This claims test file does not match what the project's formatter produces. The `each_step` lambdas have their parameter lists split in the wrong place, and the list of ladder corpora for the parameterised suite is wrapped where the formatter would not wrap it. Each time someone runs the formatter, it rewrites this file and its output gets mixed into unrelated work. The file should be brought to the formatter's layout with no change in behaviour. The same tests, running the same corpora under the same generated names, should still pass.

At present the test walks the ladder corpora with `each_step` and passes a lambda taking `before`, `solution`, `all` and `k`. In three places, the parameterised `every_claim_holds_in_both_languages`, `the_corpora_reach_the_claims_of_hard_steps` and `a_broken_sentence_is_caught`, that lambda opens on the same line as `each_step(puzzle,`. Its parameter list then breaks after `all` so that `std::size_t k` sits alone on the next line, and the body is indented against the call. The formatter lays this out differently. It moves the lambda onto its own line, aligned under `puzzle`, keeps the whole parameter list on one line, and indents the body from there. The corpus list given to `INSTANTIATE_TEST_SUITE_P` breaks after `seventeen.txt`, where the formatter fits `sets-corpus.txt` on the first line and wraps only `check-corpus.txt`.

The cause is only layout. The file was probably formatted by hand or under different settings, so the formatter disagrees with it. Nearby code is being tidied the same way. In the claim checker, over-long `if` lines such as the `NakedSubset` count check are split so they fit, and the `ChainPlaces` branch is split onto separate lines too. Leaving this test file out would keep it as the one file that churns whenever someone formats the tree.

I want the file exactly as the formatter emits it, not a hand-tuned middle ground. I could pull the lambdas out into named locals to shorten the calls. That would change the structure of the tests for a cosmetic reason and make the diff of a whitespace-only change harder to review. Adding format-off markers around these blocks would also work, but it would leave a permanent exception for no real gain. Re-running the formatter keeps the change purely whitespace and makes the next run a no-op.

I have to make sure nothing behavioural moves with the whitespace. The corpus names must stay the same strings in the same order: "top95.txt", "hardest.txt", "qqwing.txt", "seventeen.txt", "sets-corpus.txt", "check-corpus.txt". The name generator cuts each one at the first '.', so reordering or a typo would rename or drop a test case. The nested immediately-invoked lambda that builds the English narration for `ADD_FAILURE` must still be invoked with the trailing `()`. The early `if (met) return;` in the broken-sentence test must stay inside the lambda body. The `checked[id] += count` accumulation in each loop must stay inside the lambda rather than drifting out with the indentation.

Nothing else has to change for this file. The helpers it relies on keep their signatures as far as this code uses them, including `each_step`, `told`, `claims_of`, `narrate_in` and `ClaimChecker` with its `check` and `checked`. Other work around it is changing how step logs are wrapped and how lists are joined with "or", which could affect narration text. This test compares claims and checks their truth rather than wording, so it probably needs no update on that account, though a quick run will confirm it.

For verification, the test binary should report the same parameterised instances under the same names. `every_claim_holds_in_both_languages` should still find steps and at least one single-type claim. The hard-step corpora test should still reach every listed `Msg`, and each broken-sentence case should still be met and caught. Running the formatter a second time over the file should produce no further edits.